The DANFE golden-file tests only cover the portrait form. The landscape and simplified forms, and long notes that run over many pages, are checked only by a handful of scattered "text contains X" assertions. That misses layout drift, misplaced fields and lost captions. I want the landscape and simplified DANFE, and the long multi-page portrait and landscape notes, held to exact golden text like the portrait cases are. The golden files for a 990-item note should stay small and readable. They should still pin the opening page, the closing page and the page count.

Today the golden test reads each folder under data/danfe, takes the case name from the first line of `entrada`, builds the base note with that case's changes and settings, and compares `apoio::TextoPDF` of the whole PDF against `esperado`. Every case in the table is a portrait DANFE. The landscape and simplified forms live in a separate test file that checks page size, barcode and a list of substrings. A substring check passes even when a caption moves to the wrong block or a line breaks differently, so those forms have no layout coverage.

Adding landscape and simplified cases to the table is straightforward. The `opcoes` hook already runs over the motor's settings, so each new case only has to call `SetTipoDANFE(tiPaisagem)` or `SetTipoDANFE(tiSimplificado)`. Long notes are the harder part. A 990-item note produces more than ten pages, and its full pdftotext output would make a huge golden file where a real difference is hard to spot. Keeping only the first and last pages covers what matters. The first page holds the header and the start of the items. The last page holds the final items and "fl. N/N", which fixes the page count. So I give `DanfeOuro` a flag, `primeiraEUltimaPagina`, default false so existing cases keep comparing the whole text. I also add a small `Texto` helper that concatenates `TextoPDF(arquivo, 1)` and `TextoPDF(arquivo, PaginasPDF(arquivo))`. Each page's text ends with its form feed, so the golden file shows where the pages split.

For the item-heavy notes I reuse `notasteste::PreencherNotaComItens` from the shared coverage notes, wrapped in a `ComItens(quantidade)` closure that also authorises the note. The long notes then match what the form tests build. The simplified case with 50 items keeps the whole text, since a 90 mm roll should probably remain one page or a few readable ones. I still need to check what it produces when I generate the golden file.

Reading the case name from `entrada` is worth moving into the test support library as `goldenCaseName`. The event golden tests need the same thing. It also decodes the line as UTF-8 instead of going through a raw QByteArray, which is cleaner.

Once the golden cases exist, the substring lists in the form tests become redundant. Those tests should shrink to what the golden text cannot express: page size, the barcode, fonts, and for the 990-item landscape note, that every sampled item appears exactly once across all pages. That last check matters because the golden file skips the middle pages, so a lost or repeated item there would otherwise go unnoticed. The explicit "fl. n/n" check on the last page can go, since the golden last page now carries it. The event tests get the same treatment against data/evento.

A one-page note needs a look: if one ever sets the flag, the first and last page are the same page, and its text would appear twice. That is harmless as long as the golden file was generated the same way, but I won't set the flag on single-page cases. The golden files must be generated under the same pdftotext -layout as the existing cases. The new cases also need to pass under every machine zone, which holds because the notes carry their own dates.